The CSK store admin commands (create, rotate and list) have no proper way to work on a store file. They pose as a key store reader: they build one with a blank dispatcher, no encoder and no content manager, then reach into its internal helpers and its key map and current key. Any change to the reader's constructor or internals breaks the admin tool. The commands should read and write the store file on their own terms, apart from the reader. What they do and report, including their messages and error codes, should stay the same.

Today each admin command builds an `AdminStore`, a local subclass of `CSKStoreReader`. It passes an empty dispatcher URI, `noEncoder()`, an empty locale and install id, and caching on. From there, `create` calls `_removeStaleTemporaries`, `_addObtainedCSK` and `_rewriteStoreLocked`. `rotate` and `list` call `_readStoreLocked` into a `CSKStoreReader::FileKeys` and move its `map` and `current` into the reader's `m_map` and `m_current`. `list` also writes `m_lifetime` and calls `_isExpired`. None of this is really about reading keys for a client. It is file I/O and a bit of key bookkeeping, borrowed from a class whose constructor and members are changing around it. The reader's constructor is losing the dispatcher, encoder, locale and install-id arguments, and its keys are moving into an `m_keys` set, so `AdminStore` would have to follow every such change.

I want the file handling as its own type, `CskStoreFile`, which the reader also uses. It will take a resolved path and the password, and offer `getFileName`, `getLockFileName`, `removeStaleTemporaries`, `readLocked` (filling a `Contents` with status, error, `noBlocks` and a `CskKeySet`) and `rewriteLocked(keys, backup, fresh)`. The admin then owns its keys as a plain `CskKeySet` and hands them to the file. A narrower fix is also possible: keep the subclass and only update the calls. I reject it because it keeps the admin tied to protected members of a class that has no business being built without a content manager.

Adding the new key now needs a small helper in the admin, `makeCurrent`. It inserts the entry into the map under its identifier, replacing any entry with that id, and sets it as current. The old path went through `_addObtainedCSK` with an empty id. I believe that had the same effect for a freshly generated key, but I should confirm it against the reader before relying on it. `create` starts from an empty set and passes a default `Backup` with the fresh flag true, as before. `rotate` adds the new key to the keys it read and rewrites with the backup state it read. On a forced rotation of an unreadable store, that set holds whatever could be read, which matches the existing comment about keeping the keys that could be read.

For `list`, expiry no longer needs a reader object. I plan a static `CSKStoreReader::isExpired(creation, lifetimeDays, now)` and will check that the reader's own check goes through it, so both agree. `now` is taken once before describing entries, so every key in one listing is judged against the same instant. As before, expiry is only reported when a lifetime is given. The current key is still listed first, and every other non-null entry that is not the current one follows.

Path handling needs care. The reader's constructor probably resolved the configured file name, and the admin now has to do that itself through `CskStoreFile::resolve(file)`. Otherwise a relative or configured path could point somewhere else. The lock-file name must also match what the reader uses, or the admin and a running reader would stop excluding each other. Other callers of the reader's old constructor, such as test and fuzz harnesses, need updating too.

Tests should cover the following. `create` on a new path gives a store that `list` shows with exactly one current key. `create` on an existing path fails with the same message. `rotate` keeps every earlier key, makes the new one current, and leaves the file untouched when the rewrite fails. An empty or unreadable store is refused without `force` and rewritten with it. `list` marks expired keys only when a lifetime is given, using the same rule as the reader.